The sniper, binocular and laser designator overlays each handle "Weapon_PositionOverlay" with their own copy of the same code. That code checks the SniperOverlayPosition context and stores the view position, orientation and direction. The copies can drift apart. I want one shared routine so all three overlays behave the same.

Today SniperOverlay_PositionOverlayHandler, BinocularOverlay_PositionOverlayHandler and LaserDesignatorOverlay_PositionOverlayHandler each cast the context to SniperOverlayPosition. Each returns early when the context, ptPosition or ptOrientation is null. Otherwise each copies the position and orientation and derives the direction with SniperOverlay_ViewDirection. The only differences between them are the order of the assignments and the overlay type. I plan a shared helper, declared beside SniperOverlay_ViewDirection, that takes out-pointers to the three fields. I prefer that to one that takes an overlay, because the overlays are separate structs that only happen to have fields with the same names.

The null cases need care. When the context lacks either part, the helper must leave all three fields untouched, as the current early return does. Each handler then still returns nullptr. A test should cover three cases: a full context updates the position and orientation, and sets the direction to the orientation's (m01, m11, m21) column; a null context changes nothing; and a context missing either pointer changes nothing. The three handler bodies then shrink to a single call each.